When the number register lives on a Postgres server, a station's print page opens a fresh connection to that server for every print run and drops it afterwards. A busy station therefore churns connections, and each run pays the connect cost. The server's register should stay connected from one run to the next for as long as the settings name that server. When the settings are switched to another server, the station should move to that one. Runs should keep landing in whichever register the settings name at the time.

Today each run's Reserve calls OpenJobRegisterOrThrow, and that call opens a new register through OpenRegisterOf. The result is held as a unique_ptr inside ReservedRun, so the register lives only as long as the run. An embedded file register and a server register are handled the same way, which means a Postgres connection is made and torn down on every print.

I want the engine to keep a server register as a member, together with the connection string it was opened for. It is reused while RegisterChoiceOf(place_) still names that same connection, and reopened when the connection changes. Embedded registers should still be opened per run, so a file replaced meanwhile is never written through an old handle. Because of that split, ReservedRun holds a raw pointer plus an optional owning pointer that is filled only in the embedded case. To decide which path to take before opening, I need the choice itself, so the anonymous ChoiceOf becomes a public RegisterChoiceOf. I also add an OpenRegisterOf overload that takes the choice. That overload only makes the unsaved folder for embedded registers, since a server has no use for it. SetRegisterPlace drops the kept server register, and it now refuses while running_ is set, because swapping registers mid-run would leave a reserved run pointing at a freed register.

The test runs two PrintAll calls against one fresh database. After each run it counts pg_stat_activity rows for application_name 'zirvo' in that database and expects exactly one. It then switches the place to a second database, prints a test sheet, and expects one connection there. Finally it checks that the first register holds two runs and the second holds one, so the runs went where the settings pointed at the time.